The capture side's backlog detector sometimes drops sound that no stall ever held back. When every piece keeps arriving at real time but its reported age suddenly jumps, the detector treats the higher ages as backlog and drops up to about a quarter of a second before it accepts them as the new usual age. This happens when the device's delay grows, and also after a starved sound server reports misleading ages. Such drops make audible holes in a live run. The detector should never drop more than a real stall actually kept waiting.

Today `IsBacklog` works from ages alone. If a piece is older than `m_usual` plus `kSlackSeconds`, it starts draining and drops pieces. It gives up only once `kSettleSeconds` have passed and the amount dropped stays under `kDrainSpeed` times the elapsed time. The arrival clock `now` only times that settle window. Nothing checks whether a gap in arrivals could explain the extra age. So when ages rise by 0.4 s while sound still flows at real time, everything up to the settle point is dropped. A sound server that starved for a short time and then reports ages half a second too old produces the same loss, and it can exceed the starvation itself.

The real limit is physical. A stall can hold back no more sound than the time that passed with nothing arriving. I plan to keep the last arrival time and, on each call, add any gap beyond the slack to a budget. A drop spends one piece length from that budget. Once less than half a piece is left, the ages are taken as the new usual age, just like the existing "not draining" case. The half-piece threshold means the last drop can overshoot by at most half a piece. Shortening the settle window would be the other obvious fix, but it still drops something whenever ages mislead, and it weakens the check on a genuine drain. The budget leaves that check in place and adds a second limit. I also record the arrival before the negative-age early return, so pieces with an unknown age still count as arrivals. The very first piece has no previous arrival, so it adds nothing.

Whenever the detector settles, or whenever an age falls back inside the slack, the budget has to go back to zero. Otherwise an old stall's leftover credit could pay for a later false rise. Two places now reset the usual age, the draining flag and the budget together, so I'll pull that into a small `Settle` helper. The header comment should state the new limit.

The tests should fix three behaviours. Ages that jump by 0.4 s with no gap must drop nothing and become the usual age, and a 1 s stall after that must still drop about 1 s less the slack. Stalls of 0.25 and 0.5 s followed by ages half a second too old must drop no more than the stall less the slack, plus one piece. A long run of jitter inside the slack must leave a later stall dropped in full.